When two logons for the same account both wait on a session that has gone silent, the second can be told the account is free even though the first has already taken it during the wait. The check should only report an account as free when nobody holds it.

Today IsLoggedOnAndAlive starts a liveness probe on the connection holding the account. If the probe times out, it looks up the record at that index and disconnects the user when the record still carries the account name. Whatever the outcome apart from Answered, it then calls done(false). Checks run side by side, though. Two logons can wait on the same silent session, and the first to finish may take the account. The second then gets false and treats the account as free, which is wrong.

My fix is to re-run IsLoggedOnAndAlive after a non-answered probe instead of returning false. The top of the function probably already answers false when nobody holds the account, so the re-check ends there, or it probes the new holder in turn. Each round waits on a probe, so this does not spin. Because done is moved into the recursive call, the lambda has to become mutable. For the disconnect test I'll ask connections.FindIndexByAccount(account) == index, so the silent session is only ended while it is still the account's holder. A test should have two checks waiting on one silent session, let the first one's logon take the account, and confirm the second ends up probing the new holder rather than reporting the account as free.